When a user picks a file through the document picker, the system leaves a copy in the app's temporary Inbox folder. Today nothing removes that copy after the page is saved or dropped, so such copies pile up. The app's own copies should be cleaned away once they are no longer needed, whether they came from a handed-over file or from a picker import.

At present `discardInboxCopy` only removes a file URL whose path `isFileInInbox` accepts, so it covers only handed-over files copied into the inbox. Files the document picker imports land in `<tmp>/Inbox`, which fails that check, so they are left behind. The pick intent is also going to expose the copy it works from through `pickedFileCopy`, for the delegate to discard after saving or dropping the page. Callers therefore need one question they can ask: is this URL one of the app's own copies?

I am adding a static `isAppFileCopy` next to `discardInboxCopy`, and `discardInboxCopy` will rely on it. It accepts a file URL that is in the inbox. Otherwise it accepts a regular file, checked with `symlink_status` so a link is not followed, whose parent directory, after `weakly_canonical`, equals the weakly canonical `NSTemporaryDirectory()/Inbox`. Anything else is refused, including paths that fail to resolve and empty paths. That keeps removal limited to files directly in those two folders. Tests should cover several cases: a file in `<tmp>/Inbox` is removed, a file in a subfolder of it is kept, a symlink is kept, a non-file URL is kept, and files elsewhere are untouched.